Several simulator test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each one defines file-local helpers and constants with the same common names: a byte-pattern generator, a board-file path, block and page sizes, error codes and a word reader. Combined, these clash and the build fails with redefinition errors. I want these tests to build cleanly whether the sources are compiled separately or merged. Each test must keep exactly its current behaviour and expectations. No test logic should change.

In this MTD-utils test, two of the names declared inside an anonymous namespace are at issue. One is `pattern(std::size_t n, uint8_t seed)`, which fills a buffer from a seed. The other is `kBoard`, the path "/tmp/mtd_utils.board". The fixture writes the accumulated board description to `kBoard` and hands the same path to `run_tool`. Every test builds its input and expected data through `pattern`. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several test sources end up in one unit, this `pattern` collides with the `pattern(std::size_t len, uint8_t seed)` in the flash-MTD test, which has the same signature. Other names clash the same way: `kPage` is defined in both the NAND test and the leftover-page test, and `kBlock`, `kPages`, `kPeb`, `kNoOp`, `kBadParam` and `word_at` are probably at risk of clashing too. The result is a hard compile error, so this is not a behaviour problem. It is a naming problem.

I see three ways to fix it. The first is a single shared `pattern` helper in a common header. I'm wary of that, because I'd have to confirm that every copy uses the same seed formula before merging them, and if one differs, a silent change would shift expected bytes in some test. The second is to wrap each file's helpers in a uniquely named namespace. That works, but it adds structure to every file and makes the call sites noisier. The third, and the least invasive, is to give each file-local name a prefix tied to its file. I'll use `utils_pattern` and `kMtdBoard` here, `mtd_pattern` and `kMtdBadParam`/`kFlashNoOp` in the flash test, `kNandBlock`/`kNandPage` in the NAND test, `word32_at` in the image test, and `kLeftoverPages`/`kLeftoverPeb` in the leftover test. Nothing about semantics changes with this approach.

In this file the rename has to reach every use, not just the definitions. `kMtdBoard` is used in both the board write inside the partition helper and the `run` wrapper. `utils_pattern` appears in the NOR erase/write test, the NAND write and dump test with its OOB loop, the power-cut test, the bad-block test, and the nandt engine dump test. That last test sets raw data and OOB for blocks 0, 3 and 5. I'll re-align the trailing comments there since the call gets longer. The other names in this file stay as they are, including `Bytes`, `ToolRun`, `run`, `preload_` and `board_`, as well as the tool paths and arguments.

I need to be careful about edge cases. The NAND test's `nand()` function has default arguments that refer to the page and block constants. Those defaults must be updated to the renamed constants too, or they would bind to whichever `kPage` happens to be visible. The leftover test keeps `kPage` defined from `NandtBench::kPage`. After the rename, `kNandPage` and that `kPage` no longer share a name, so both can live in one unit. I also still need to check the rest of the test tree for other duplicated anonymous-namespace names that aren't part of these files. Plain `kOpen`, `kShort` and `kGeometry` are probably worth a look.

Nothing outside the tests has to change. The board path string stays the same, so tool runs still read the same file. Every seed and length passed to the pattern helpers stays identical, so expected buffers don't move.

For verification, the existing tests are the pin: they should pass unchanged, with the same expectations, when built normally. The real check is compiling the affected test sources merged into one translation unit and getting no redefinition errors, with the tests still passing.